When a summary run fails partway, because of a database error while grouping records or a sheet error in the workbook, the half-filled summary workbook stays open. The next run writes into the same workbook, so leftover cells from the failed run mix with the new results. A later "show" could also open an incomplete summary. A failed run should discard its workbook entirely, show nothing, and leave the next run to start in a fresh one. The same should happen when a run is abandoned before its workbook is shown.

Today BuildSummaryWorkbook makes sure the server exists through EnsureServer. It then activates the first workbook, selects the requested sheet, writes the mode caption into row 2 or row 3, and fills the sheet through FillByCode or FillByGroup. Nothing catches errors. If FillByGroup throws EDatabaseError, or selecting a missing sheet throws ESheetError, SumServer keeps the partly written workbook. Every later build and ShowSummaryWorkbook then work against that damaged state.

I can't give each build its own scoped workbook. One summary is built sheet by sheet over several calls and only shown at the end, so the server has to outlive a single build. Instead I'll move the filling into a helper, FillSummarySheet. BuildSummaryWorkbook wraps that call in a try block, resets SumServer in the catch, and rethrows. Callers still see the same exception types, and the next EnsureServer starts over. I'll also add DiscardSummaryWorkbook so a caller can drop an unshown workbook deliberately. The run-level guard, TSummaryRun, should probably release the workbook when it goes out of scope. That covers paths that exit without an exception but never reach the show. Its exact behaviour after a successful show still needs a look.

There are two edge cases. First, the failure can happen before any cell is written, as with a missing sheet, or in the middle of filling, as with the database case. Both must end with the server gone. Second, the database failure comes from a damaged LowSymbol that the existing test already expects to be refused with EDatabaseError. I'll reuse that setup rather than invent a new fault.

The tests loop over two failure cases, a database error and a sheet error. Each case first does a good run that writes the "工会层次" caption into sheet 2, then triggers its failure. After the failure, SummaryServer must be null, and ShowSummaryWorkbook must open nothing, which hooks_.Opened stays empty to confirm. A following run on sheet 3 must find sheet 2's cells (2,1) and (9,1) empty while its own caption "填报状态" is present. That proves the new run has a fresh workbook. Each case ends with DiscardSummaryWorkbook so the next one starts clean. A second test builds inside a TSummaryRun scope and checks that the server is released on leaving it, with nothing opened. The case table uses std::function, so the test file needs <functional>.